Two end-to-end test suites, the network session tests and the scripted session tests, each carry their own copy of the same helper. It runs the real CLI program without a terminal and captures its exit status, stdout and stderr. The copies can drift apart. I want a single shared place that both suites use, with behaviour unchanged.

Today NetworkSessionTest and ScriptedSessionTest both derive from CliFixture and each defines an identical protected Program(args). It builds a shell command that quotes TILLMATE_CLI_PROGRAM, passes --install-dir with m_install, and appends each argument in single quotes. It redirects stdin from /dev/null and sends output to out.txt and err.txt under File(). It runs the command through std::system and maps the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. That last step is the only reason either file includes sys/wait.h. I plan to move this into a shared ProgramFixture header, probably derived from CliFixture. Both files then include it and drop their copies along with the wait header.

ScriptedSessionTest adds nothing else, so it can become a plain alias of ProgramFixture. NetworkSessionTest keeps its own SetUp, which checks for ser2net, and its Telnet helper, so it stays a subclass. Its SetUp still calls CliFixture::SetUp() directly. That only works if ProgramFixture really derives from CliFixture and has no SetUp of its own, so I need to check it. The move changes no behaviour, so no new test is needed. The existing end-to-end tests, such as the kx400-sim round trip, should still pass and still read the same status, out and err values.